The command-tool walk test waits for the port dialog by polling on a timer that never gives up. If the dialog never appears, the test does not fail. It hangs, and it keeps the program's event loop running until something outside kills it.

The test also carries its own copies of a "window is loaded and visible" check and a 60-second wait constant. The editor and viewer tests have their own duplicates of these as well.

Wanted: when the port dialog does not come up, the walk reports a clear failure and the program exits. All the walk tests should share one window check and one wait limit.

Today the test uses a local `once` helper. It creates a `QTimer` that fires every 50 ms and runs the step only when `ready()` is true. Nothing ever stops that timer except success. If `formComSel` is never shown, `Startup::run(*qApp)` never returns and the test just stalls. The file also defines its own `kWaitMs` of 60000 and a template `shown`. The editor walk file has the same duplicates, and the viewer tests spell out `isLoaded() && isVisible()` inline. The viewer walk test has its own copy of the same never-ending poll.

The test-support library already has `whenReady(ready, step, …)`, which posts from the main loop and takes a third callback for when the wait runs out. It also has `kStateWaitMs`, which the viewer test already uses. So I will drop `once` and call `whenReady` with a timeout handler, rather than bolting a deadline onto the local helper. That keeps one polling mechanism across the project. I will move `shown` into testsupport as well, so this file, the editor walk and the startup and cell-edit tests can share it.

For failure, the viewer tests get a shared helper, `failAndUnloadEveryWindow`, which records a failure and unloads every loaded form so their loop ends. I do not use that helper here. This program's exit is driven by `cmdtool::MainModule::RequestExit()`, which the existing "no command window" branch already calls. So I will write a small local `fail(what)` that does `ADD_FAILURE() << what` and then `RequestExit()`, and use it in both places:
- "no command window after the port dialog", when `throughThePortDialog` times out;
- "no port dialog", from the `whenReady` timeout.

The step lambda can then just `return fail(...)` on the early-out path.

The edge case to watch is the timeout path. `walked` stays false, so `EXPECT_TRUE(walked)` still flags it. `RequestExit` must let `run` return so that `qunsetenv` and the later checks still execute instead of hanging. I should probably confirm that `RequestExit` works when called before the command window exists. The same should hold with `throughThePortDialog` now waiting `kStateWaitMs` rather than the local 60 s. What the test should pin down is unchanged: the walk completes and `run` returns 0. The difference is that a missing window now fails fast with a message instead of hanging.